The frame count reported for a decoded image is worked out by sniffing the leading bytes. Anything starting with "II" or "MM" is treated as a TIFF and its directory chain is counted as pages, even when the decoder identified a different format that only uses a TIFF-like layout. Such images can then report extra frames. Page counting should apply only to images that actually decode as TIFF.

Right now `FrameCount` checks a series of signatures. When the data is at least 8 bytes and starts with "II" or "MM", it hands off to the file-local `TiffPages`, which walks the directory chain up to a `kMaxPages` cap of 65535. That choice ignores what the decoder decided. Formats built on the TIFF structure probably carry extra directories for previews or thumbnails, and those get counted as pages. The sniff also sits ahead of the MNG and JXL branches, so it claims any input with those two leading bytes. The decoder's `Finish` already knows `result.format`, so the better place to choose is there. It should call a page counter only when the format is `kFifTiff` and fall back to `FrameCount` otherwise.

To do this, I remove the TIFF branch from `FrameCount` and move the TIFF function out of the anonymous namespace under a public name, `TiffPageCount`. It also needs its own declaration in the header, which I still have to add. Once callers outside the file can reach it, the `size < 8` guard that lived in the sniff has to move inside it, before `ByteOrder::FromTiffHeader` reads the header. Tests should check three things. A multi-page TIFF still reports its page count. A non-TIFF file whose bytes start with "II" or "MM" gets the count from `FrameCount` rather than from its directory chain. An input shorter than 8 bytes returns 1.